When a controller floods the editor with out-of-range values, every one of them opens its own "Value too big" warning box. Hundreds or thousands of boxes pile up, often while the first is still waiting for a click. The user should see one box at a time. The values that were also too big in the meantime should be summed up in a single follow-up warning, such as "... and 1000 more values were too big", at most about once a second.

Right now EditPath::checked calls prompts_.Warning(ValueTooBigText(...)) every time a value is above record.Max and saysRangeAtOnce(origin) holds. Nothing limits that. If Warning blocks, more controller input can arrive while the box is open, and each value opens another box. If Warning does not block, a fast stream still produces one box per value. I could add a counter and a timestamp inside EditPath. It already holds clock_ and prompts_. But the throttling logic should live in its own small RangeWarnings object. EditPath keeps only a member built from the prompter and the clock, and it no longer needs prompts_. The header loses that field and gains the include and the new member.

The cases to cover are re-entrant calls while a box is open, which should be counted and then reported once the box closes. Warnings that do not block should be counted and flushed by a timer. Once a second has passed on the clock, the next value should be said at once with its full text. The tests should pin the exact summary wording. They should check that a flood of 1000 gives two boxes, that the timer flush reports "2 more", and that a fresh value after 1000 ms of clock time is shown immediately.